The control panel shows only work coordinates, so after rezeroing the operator cannot see where the machine itself stands. There is also no way to check that a job fits the stock before cutting, or to restart a job part-way through. All three are wanted from the panel.

Today the panel form implements showCoordinates and draws one large readout per axis in a grid, each row holding the name and the work figure. The view interface is gaining showMachinePosition with an empty default body, so views with no place for it can ignore it. The form overrides it and keeps four small grey labels, one under each axis, in extra grid rows. A checkbox shows or hides them. The grid rows move to 2*axis and 2*axis+1. The old code hid the A axis name through itemAtPosition(3, 0), which would now hit the wrong row, so I keep the name labels in an array and hide names[3] directly. A machine label must show only when its axis readout is visible, so the toggle checks isVisibleTo. When A is switched on later, its machine label probably needs the same check, which I still have to look at.

The form also gains a Frame button, and actions for Frame and "Run from line…", built in buildJobCommands and called from the constructor after buildMenus. Their execute handlers pass on to the commands object's FrameClick and RunFromLineClick. The test fake view records the machine position strings. A test should pin that the commands push them through the view and that the checkbox shows the labels only for visible axes.